On POSIX, the entries in the swappable system-call table are not bare calls. They hold the installer's file policy: the "no such name" and "already exists" shortcuts, settling a freshly opened descriptor, and keeping directory listings up to date. That policy reads a global record of the last path mapping. A test that swaps a table entry to inject a fault therefore skips the policy the real code runs. The policy also depends on no other mapping happening between the lookup and the call. Table entries should be plain calls, and the policy should apply however the table is patched.

Today the shared wrappers (plat_fopen, plat_remove, plat_rename, plat_mkdir, plat_rmdir) turn an installer path into a native one and then call through live_calls. On POSIX, each table entry then does far more than a system call. plat_sys_fopen consults mapped_as against the global last_map to fail early with ENOENT or EEXIST. It decides whether the target is a known regular file and runs settle_fd if not. It calls note_created and resets last_map.how to MAP_OTHER. plat_sys_rename asks rename_listing for the listing before renaming and note_renamed after. plat_sys_mkdir calls note_created, and plat_sys_remove and plat_sys_rmdir reset the global.

This causes two problems. A test that replaces fopen or rename in the table replaces the listing upkeep and the descriptor checks along with the call, so the injected fault never runs through the real code. The second problem is the coupling through last_map. The mapping result is written by one function and read by a later one, matched only by path string. Anything that maps another path in between silently changes what the call believes.

The fix is to make the POSIX table entries bare: open plus fdopen, unlink, rename, mkdir 0777, rmdir. The policy then goes into POSIX's own plat_fopen, plat_rename and plat_mkdir. These take the mapping result in a local posix_map filled by a mapping call that reports what it found. That is why the installer-path wrappers have to stop being shared. The common file keeps only the temp-file tracking: plat_open_tracked, plat_remove_tracked and plat_rename_tracked. Windows gets thin wrappers of its own that map with plat_native_path and call those. In the header, last_map and mapped_as go away; note_created, rename_listing and note_renamed take the map; and remember_map writes into a given map. plat_native_path on POSIX probably still needs a look so that it fills a throwaway map. I could have kept one shared wrapper with a hook per system, but a local map passed explicitly is simpler to follow than another indirection.

The glibc exclusive path keeps using fopen with the "xe" mode and no longer needs its own note_created or errno juggling, since the wrapper does both. An exclusive create now counts as a known regular file, so no settle step follows it on any system. When settle_fd refuses a stream, the new helper closes it through the table's fclose and keeps the errno that explains the refusal. note_created runs only on success and only for modes other than "r". The ENOENT shortcut applies only to reads whose directory was looked up without finding the name. The EEXIST shortcut applies to "x" modes when the map says the target exists. Rename keeps the errno of the rename itself across note_renamed. rmdir still clears all listings on success, and remove still leaves the listings to notice by their times. Null arguments give EINVAL on every wrapper.

POSIX's fopen shortcuts used to clear last_map on the way out. With no global there is nothing to clear, and no stale result can carry over to a later call.

Tests should patch the table and check what still holds. An injected failing rename must leave the kept listing untouched. A patched fopen must still get a settled stream for a non-regular target and see the created file entered into its directory's listing. A read of a name missing from a current listing must return ENOENT without reaching the table at all. Mapping one path, then another, then opening the first must use the first path's own result.